Building a raster image with zero rows, or scaling such an image, hands memcpy a null pointer because the image has no storage. That is undefined behaviour even when no bytes are copied, and sanitizers flag it. Empty images should be handled cleanly.

RasterImage creates a blank image of bytesWide * 8 by height. It then memcpys min(data.size(), image.bits.size()) bytes into image.bits.data(). When height is zero, bits is empty, so data() may be null. The count is zero too, but memcpy may not be given a null pointer even for zero bytes. data.data() can likewise be null for an empty string_view. Scaled has the same pattern: it memcpys each output row into the copies that follow it, using a raw row pointer and stride. With no rows the loop probably never runs, but a zero-width image may still leave row null.

I'll switch both places to std::copy_n, which is defined for a count of zero whatever the pointers are. Adding an emptiness guard before each memcpy would also work, but it scatters special cases and is easy to forget next time. After this, cstring is no longer needed. A test should build a RasterImage with height zero, and another with empty data, and scale an empty image, all under UBSan, checking that each result has the expected dimensions.